The BSD plan's "ab_pattern" setting accepts only '', 'a', 'b', 'ab' and 'ba', but the run's configuration check cannot learn this from the plan. A wrong value is caught only when the plan is already running its searches. The plan should publish its accepted values for "ab_pattern", the way the sibling plans are getting this, so a bad value fails up front.

Today searches_of takes an empty or falsy pattern as the empty search. Otherwise it walks a literal list of "a", "b", "ab", "ba" and returns the matching text, or nullopt, which is reported with kBadPattern. Nothing on the plan class says which texts are valid, so a configuration check run before the plan has no source for them. The other plans are gaining a class attribute named setting_choices: the bsq plan maps "ab_pattern" to accepted values, and the bsp plan maps "method" to the forge map. I want the BSD plan to expose the same attribute.

I'll add one table of the five patterns, the empty one included, and have both searches_of and the new attribute read it, so the check and the parser cannot drift apart. Letting searches_of loop over the full table, empty string included, is harmless, because a falsy pattern already returns before the loop. The attribute is a dict from "ab_pattern" to a tuple of Python strings, built once when the class is defined. A test should confirm that the class's setting_choices["ab_pattern"] holds exactly those five strings in order. It should also confirm that each of them still parses in searches_of while any other text still gives kBadPattern. The consumer in the run's configuration check probably needs a look to confirm it reads a tuple.